Line-parameter records whose intensity is written with a lower-case exponent letter, such as " 1.420e-19", need to read correctly. The text-record tests only cover the usual upper-case form, so nothing in the suite guarantees that a file written by another tool with a lower-case exponent gives the right intensity instead of being rejected or misread. I want that case covered next to the existing per-column field checks. I also want the line-record test file brought back in line with the project's formatter, because several of its lines no longer match the current formatting rules.

The column-by-column test for a single text record, `FieldsByColumn`, builds records with the `hitranRecord` helper and checks each decoded field of the `LineRecord` with `EXPECT_FLOAT_EQ`. The helper takes molecule, isotope and wavenumber, and optionally the intensity field as a string, so I can write the intensity text exactly as it would sit in a file. The checks cover the width exponent, the pressure shift and the isotope override for molecule 19, which takes its isotope from columns 101-103 when the isotope digit is 0. None of them uses a lower-case exponent letter in a numeric field.

The intensity column is a fixed-width scientific number. Producers differ on the exponent letter: HITRAN itself writes `E`, but other tools and hand-edited fragments often write `e`. If the field reader only accepts one case, or passes the field to something that stops at an unexpected character, a lower-case exponent either fails the record or leaves the mantissa alone, which is off by many orders of magnitude. I still need to check exactly how `parseLineRecord` reads this field. Whatever it does, a test has to state the behaviour I want.

So I add a case to `FieldsByColumn`: a molecule 2, isotope 1 record at 2380.5 with intensity " 1.420e-19". I assert that `parseLineRecord` returns true and that `line.intensity` equals 1.42e-19f. I keep the mantissa different from a round number so a parser that drops the exponent cannot pass by chance, and I keep the same ten-character width as the other intensity fields so only the case of the letter changes. I put it inside the existing test rather than a new one because that test already holds the per-field edge cases and reuses `line` and `bad`. A separate test would only repeat that setup. The real-file test, `EveryRecordOfTheRealFilesReads`, depends on shared data being present and on whatever those files contain, so it cannot pin this case down.

The other edits in the file are formatting only. The formatter now wraps a few lines differently: the `expected` byte table in `FortyLittleEndianBytesFieldByField` is re-split into aligned rows, the `cases[]` initializer in `SplitAndFileNames` moves to its own line, the file-name list in `EveryRecordOfTheRealFilesReads` is re-wrapped, the long `std::ifstream` line in `BisectionSelectsWhatAFullScanSelects` is broken after the path, and the `EXPECT_NE` in `OpenFailuresStopWithTheirMessages` gets its arguments on new lines. The trailing comments in `WindowMoleculeAndIsotope` are realigned by one column. None of these change a value. The byte table in particular must keep the same forty bytes in the same order, and I read it back against the old rows to be sure.

For edge cases, the lower-case form should behave the same as the upper-case one in every numeric field read this way, not just intensity. I start with intensity because it is the field with the largest exponents, where a misread matters most. If the parser turns out to reject `e`, that fix belongs in the record reader, and the new assertion is what proves it.

The test then pins down two things. A lower-case exponent record is accepted, because the call returns true. The value also lands at the right magnitude, because of the float comparison. Together they cover both ways the reader can fail: rejecting the record and silently misreading it.